Converting a Julian Day to a calendar date misbehaves on garbage input from damaged elements. Negative infinity makes it loop forever, and NaN or absurdly large days produce nonsense. Days that cannot be a date should be refused at once with a clear error. Real extremes should still convert.

Today JulianDayToCalendar adds 365250 days while jd is below 1800000. For -inf that condition never turns false, so the loop never ends. For NaN the comparison is false, so the call goes on with a value that has no date. Huge magnitudes would also overflow the int year. I plan to declare a bound in the header, kMaxCalendarJulianDay at 1e9, which is about 2.7 million years each way. Anything whose fabs is not within it throws std::domain_error. Writing the check as a negated <= catches NaN too. I choose throwing over clamping because a made-up date is worse than none. I also cap the shift loop at a derived maximum, so the bound on iterations is stated and not just implied.

CalendarToJulianDay has a related problem: its year loop crawls and its int arithmetic overflows for years near the int limits. I will compute the shift count and do the arithmetic in int64. Tests should cover ±inf, NaN, ±1e300, -1.5e9 and 2e9, which must all throw. The days ±1e9 must round-trip. Int-limit inputs must give finite days.